When the printer-status check waits for the per-job file, the wait has no firm bound that can be checked, and it is unclear whether a cancelled job still keeps waiting. The job should carry on after at most two minutes if the file never appears, stop waiting once cancelled, and this should be testable without real sleeps.

As far as I can tell, PrinterStatusCheck polls for the per-job file keyed by job id, probably by calling the real sleep between attempts. That makes the limit hard to pin down in a unit test: a missing file would block the test for minutes. I want the pause to go through FilterIo, as other I/O already does, by giving it a sleepSeconds hook that defaults to the real sleep. A test can then swap in a counter and measure the wait in seconds without waiting. The loop should pause one second, then look for the file, up to 120 times. It returns 0 either way, so a missing file never fails the job. It should check Canceled before each pause so a cancelled job leaves at once.

The test should pin three things. With the file present, exactly one second passes, which fixes pause-then-check as the order. With the file absent, the total is exactly 120 seconds and the result is still 0. With Canceled set, no sleep happens at all. I only assert on sleep time in the cancelled case, not on the return value. I still need to look at whether ScopedCacheFolder already offers a WriteJobFile helper or needs one. The test has to reset the global Canceled afterwards so other tests are not affected.